When auto-search is set to delete missing pictures with confirmation, the user is asked about each missing file separately, which is tedious for long lists. There should first be one question to remove them all at once, or else to go through them one by one.

Today `DoNowButtonClick` hands `MissingPictureRows` the delete options, a file-existence check (`FilesExist`) and the prompter. With confirmation on, it asks once per missing picture: OK removes that row, Cancel keeps it. The existing test answers OK then Cancel and expects exactly two prompt records. I am adding a summary prompt ahead of the per-file ones, where Cancel means "one by one". I am also switching the checker to `FileStates`, which probably reports more than a bare exists flag, so the summary can be worded from the states. Its exact behaviour still needs a look.

The test now answers Cancel first to take the one-by-one path, then OK and Cancel as before. It expects three records. The removals and the final names, row count and selection must stay the same. A separate test should cover answering OK up front, so every missing picture goes in a single pass.